Taking an odd whole root of a negative number gives a complex answer today. For example, "3 root (-8)" returns about 1 + 1.732i instead of -2. Users expect the real root here, as a hand calculator gives it. The root operator (degree on the left) and the x-th root key (degree on the right) should both return a purely real, negative result for a negative real number and an odd whole degree, negative degrees included. Even roots and fractional degrees of negative numbers should keep their current complex principal values.

Right now a root is computed as the power of the number by the reciprocal of the degree. For a negative base that power is the complex principal value. So "3 root (-8)" comes out as 1 + √3·i, and the current test even describes it as "the principal complex root". That is mathematically defensible, but it is not what anyone typing a cube root of a negative number wants. The same path probably sits behind both HandleRoot, which takes the degree first on the stack, and HandleIroot, which takes the number first, so both need the same rule.

The rule I want is narrow. When the radicand is a negative real (imaginary part zero) and the degree is a real odd integer, return the negative of the root of the magnitude, with the imaginary part exactly zero. Negative odd degrees follow the same rule, so "(-3) root (-8)" should be -0.5. Everything else stays on the principal-value path. An even degree such as "2 root (-4)" still gives 2i. A fractional degree such as 2.5 still gives the complex principal root. The tiny-degree case, where the exponent is 2^40, also keeps its current behaviour; that degree is not an odd integer, so it should not be affected.

I do not want to reach for cbrt or any special per-degree routine. The point is that the negative result is exactly the negation of what the positive radicand gives, so the sign is the only difference. I will therefore compute the magnitude's root through the very same reciprocal-power path the positive case already uses, then flip the sign. A dedicated cube root would be slightly more accurate for degree 3. However, it would break the bit-for-bit symmetry between x and -x, and it would make the two operators harder to keep consistent.

That choice has a known cost, which the tests must allow for. Rounding the reciprocal once moves the root of a number far from 1 by up to |ln x| / 2^53 of itself. So the reference checks against high-precision values need looser tolerances for extreme inputs like -1e-300 and -1e308 than for -2 or -123.456. The odd-integer test itself needs care too. It should accept only real degrees whose value is whole and odd, and it must not mistake large even doubles or non-integers for odd ones.

For tests, I will update the powers-and-roots cases to expect -2 for the cube root of -8. I will also add a fifth root, a negative odd degree, an even root that stays complex, and a fractional degree that keeps the principal root. A separate test will compare against 40-digit reference values for a few odd roots. Then a seeded random sweep will draw magnitudes across roughly 10^-300 to 10^300 and odd degrees from 1 to 99. For each draw it will assert that HandleRoot and HandleIroot both return exactly the negated positive root with an imaginary part of exactly 0.0.